The feed delta treats dropped array elements as a prefix only. The store's cap evicts session-end events last, though, so evictions can leave holes in the middle of the array. The delta must still describe those changes correctly. The tests should also exercise eviction that is not all at the oldest end, so this case is covered.

Right now `delta` in the other file assumes kept elements form one contiguous tail of the old array and that only the first k elements are dropped. The store's cap keeps session-end events while newer ones go, so the kept elements can sit in several runs. The bridge is being changed to take a list of [start, count] runs. The test helper `recorded_event` makes every event the same kind, so eviction in the tests always drops the oldest first, and a prefix-only delta would pass anyway. I'm making every fifth event (n % 5 == 4) a SessionEnded activity with no invocation_id or skill, which gives the cap victims that are not all the oldest.

The cap-crossing window test currently records 3 after 1. That probably doesn't reach the first session end, which is n == 4. Recording 5 instead pushes past it, so that event is kept while newer ones are evicted. The test should then confirm that the rebuilt feed still matches the store. Other tests that use `recorded_event` and count skills or invocations need a check, since every fifth event now has neither.